The version-file tests repeat themselves. A separate test only checks that the program's own file, named by an empty path, gives empty text, and some no-record cases duplicate other coverage. The same check should stay, in one table, so the suite is shorter and easier to maintain.

FilesWithoutARecordGiveEmptyText already runs a table of paths through GetFileVersionText and expects "" for each one. A standalone test, GetFileVersionText.OwnFileOfAProgramWithoutARecordIsEmpty, asserts the same thing for the empty path, which means this test binary's own file. I will make that path the first entry in the table, with a comment saying what it is, and delete the standalone test. The loop streams the path on failure, so an empty entry is harder to spot in the output. The comment helps with that.

The "empty" file and the "magic only" file, which holds just the ELF magic bytes, are probably already covered by the test below. That test feeds every cut of a valid file into the parser, and those cuts likely include the zero-byte and four-byte prefixes. I still need to confirm that the cut loop reaches both lengths before I drop the two cases. The bad-class file, the plain-text file, /dev/null, a directory, a missing path and /bin/true all stay in the table.